When a match is added by hand and the Super level is chosen, the player count is set to the Super size. Going back to another level should bring back the size chosen before Super. After choosing four, then Super, then the ladies' category, leaving Super probably does not bring the four back.

The existing test already shows the simple round trip working. With size 3 chosen, going to Super and back leaves `spelers()` at 3, and `CboSpelers` and `TxtReeks` are enabled again. The Super sizes differ by category: men play with 2 and ladies with 3, as the validation messages say. So changing `CboCategorie` while on Super has to reset the player count. My guess is that this path also overwrites the remembered pre-Super size with the Super size it just set. The pre-Super size should be remembered only when the level moves from a non-Super value to Super. A category change inside Super should set only the Super size for that category and leave the remembered size alone.

The test should follow the route that probably fails. Choose 4 with `findData(4)`. Pick "S" and then "Dames", and check that the count reads 3. Then pick "P" and check that it reads 4, with a message naming it as the size chosen before Super. Choosing 4 first is deliberate. Restoring 3 would not show the bug, because 3 is also the ladies' Super size. Whichever category Super starts on, possibly men with 2, the hop to ladies is the step that must not change the remembered value.